In window mode, flip pacing uses fixed 1/60 s deadlines. When the system wakes a flip late, the next interval gets cut short by the same amount, so a hiccup shows up as one long frame followed by one short one. A game that also paces itself can also lose its own rhythm against this schedule. Each flip in a window run should come one period after the previous flip was actually shown, or at once if it is already later than that. Headless pacing should keep its current drift-free behaviour.

Right now WaitNextFlipDeadline treats gNextFlip as the next deadline and advances it by exactly kPeriod each time. If a window run falls more than a period behind, it resets to now and returns at once. If it is late but by less than a period, it still shares the headless path and waits for the fixed deadline. That path is what produces the problem. A flip that wakes late lands partway into the next slot, and the following deadline is unchanged, so that interval is shortened by the lateness. For headless runs this is what I want, because deadlines that never drift are the point there. For a window it shows as uneven frame spacing.

For window runs I will store the moment of the last flip, taken from RealNow() after waiting, rather than a deadline. The target is then that moment plus kPeriod. If the target is still ahead of ClockPeek(), I ClockAdvance by the gap, rounding up with std::ceil so the wait never falls short. This needs the cmath include. If the target has already passed, or there has been no previous flip (gNextFlip is 0), I skip the wait and just record the time. Lateness then delays only the flip it hits. A game that paces itself stays on its own timing, because its late frames are shown immediately instead of being pushed into the following slot. The headless branch keeps its existing logic, and I should update the comment on gNextFlip to describe both meanings.

A test should check several things. Window flips should be spaced at least one period apart when measured from each actual flip time. A late flip should return without waiting, and the interval after it should still be a full period. The first flip should not wait. Headless deadlines should still advance by exactly kPeriod and should reset when the run falls more than a period behind.